The chat screens each spell out the shared client result codes and notification info keys on their own. The single-chat screen compares send results against a constant that lives on the chat screen core class. It reads notification fields such as "SendSize", "FileSize", "Jid", "Status", "StatusMode" and "MessageBody" through bare string literals. The friend-request screen does the same and owns the system account number itself. A typo or rename in any one copy breaks a listener without any error. These codes and keys should each be defined once and shared by every screen that uses them, with unchanged behaviour.

Today sendVoiceFile in the single-chat screen compares the SendFile result against ChatScreenCore::kResultNotConnected. On that value it calls loginAgain. On any other non-zero result it marks the row's MessageStatus as ChatMessageStatusFailed. The notification listeners fileSendProgress, MessageStatusListener and recvMessage pull their fields out of userInfo with literal strings. The friend-request screen and ChatScreenCore::checked share the same not-connected constant through the chat screen core class. So a plain client result code is tied to one UI class, and every listener re-types the key names the posting side uses.

I will give the client result codes their own core header and refer to ResultNotConnected from every screen, as ChatScreenCore::checked and the friend-request screen will too. For the info keys I will use NoteKey constants such as NoteKey::SendSize, NoteKey::Jid and NoteKey::MessageBody. The friend-request screen uses NoteKey the same way. Where NoteKey is declared and how this file reaches it still needs a look, because no new include for it appears here. It is probably reached through the notification names bridge header.

I could keep kResultNotConnected on ChatScreenCore and have every caller reach through it. That keeps a view-model class as the owner of a transport-level code, so files that only talk to IXmppClient would have to pull in the core. The same reasoning moves the system account number out of FriendRequestViewController into a support header as SystemAccountNumber. Its QString default is then built with fromLatin1 instead of fromUtf8. That gives the same result for a digit string.

Behaviour must stay exactly the same. The NoteKey values have to match the old literals character for character, including case. The friend-request screen reads lowercase "jid" while the single-chat screen reads "Jid". Those need to stay distinct keys rather than be merged. ResultNotConnected must keep the numeric value the old constant had. Otherwise sendVoiceFile would stop re-logging and start flagging clips as failed. A test should pin down that value and the key strings. It should also post a notification with the familiar keys and check that progress, peer-status and received-message handling still fire. Finally it should check that a non-zero, not-connected voice send triggers login again without marking the row failed.